The sources and tests are formatted inconsistently. Some lines run past the project's column limit while others wrap early. Continuation lines are aligned in different styles, and the system includes in the update routine are out of order. In that same routine, the `mostrar` lambda's string parameter is named `saida`, the same name as the function's output stream, so it hides the stream inside the lambda. Reformat all of this to one consistent style and remove the shadowing, without changing behaviour. A formatter run should then leave the tree untouched, and future diffs should show only real edits.

Today the update routine behaves correctly, but its layout drifts. In `lerPorta`, the `falhas::Falha` throw is wrapped by hand past the column limit. The `console::linha` calls that report the client, the non-public IP and the changed server key each indent their continuations differently, and one of them leaves a trailing space after `console::linha(saida,`. The line that builds `comandoDownload`, the one-line `if (!baixado)` warning and the signature of `atualizarMaquinas` are all longer or shorter than the limit allows. The includes list `<ostream>` before `<optional>`, with `<nlohmann/json.hpp>` placed after them. The inventory reader and its tests, along with the `kDiretorio` declaration, have the same drift.

I want the formatter's output to be the only layout, so I am applying it everywhere rather than fixing the worst lines by hand. Fixing by hand would leave the next formatter run with its own diff to make. So the changes are mechanical. Long throws in `lerCliente` break before the closing `")"` part. The short `encontrado` helper folds onto one line. The `acesso`/`senhaVm`/`senhaRoot` condition joins back into one line because it now fits. The includes are sorted alphabetically within the angle-bracket block, which puts `nlohmann/json.hpp` before `<optional>` and `<ostream>`. These headers do not depend on each other's order, so the sort is harmless.

One change is more than whitespace. Inside `atualizarMaquina`, the `mostrar` lambda captures by reference with `[&]` and takes a `const std::string&` named `saida`. That name hides the `std::ostream& saida` parameter of the enclosing function. The lambda never needs the stream, so the current code works. But a reader sees `saida` meaning two different things a few lines apart, and a shadowing warning would flag it. I am renaming the parameter to `recebido`, which also describes what it holds: text received from the machine, masked with `comandos::mascararSenha` before `console::visivel`. Every use sits inside the lambda body, so nothing else needs to change.

The edge cases are string literals, including raw strings. Wrapping must never split a literal in a way that changes its contents. In the inventory test, the raw JSON is already concatenated with `kCompleta` using `+`, and the new break falls between operands, not inside `R"(...)"`. So the document the test parses stays the same. The `Caso` row in the `Valor` test only joins onto one line. Some user-facing messages now end on a continuation line, such as "não é um número inteiro" and the known_hosts warning. They are still built from the same pieces in the same order, so the text reaching the terminal should be unchanged.

The other files belong to the same change: the inventory reader, the header with `kDiretorio`, and the two test files. Since the goal is a tree the formatter leaves alone, every file it would touch goes in together. Any other sources it would rewrite probably need the same treatment, and I still need to check them.

No new test is needed for the behaviour, because none of it changes. The existing `Valor` and `Inventario` tests, and the update tests if any exist, should pass unchanged. That confirms no literal or message shifted. What needs pinning down is the layout itself: the formatter, run over the tree afterwards, should report no differences. A build with shadowing warnings enabled should also stay quiet about `saida` in `atualizarMaquina`.